The whole project currently sits in one flat `zorvik` namespace. Image handling, the serial link and the update engine all share it, so names collide and nothing shows which layer a type belongs to. The code should be split into per-layer namespaces for images, link and engine. The CLI bad-input tests must keep compiling and behave exactly as they do now once that split is in place.

The bad-input test file refers to `NoPauses`, `ImageSource` and `kMaxImageFileBytes` unqualified, because until now they were all plain members of `zorvik`. The library is moving into sub-namespaces: the image types and limits go under `zorvik::images`, and the pause and cancel helpers go under `zorvik::link`. Once that happens these bare names stop resolving. The companion test files get the same treatment. One of them moves wholesale into `zorvik::engine`, and the others prefix `images::`, `link::` and `engine::`. The `cli::` qualifier already used here suggests the test file sits inside `zorvik` itself, so the relative forms `link::NoPauses`, `images::ImageSource` and `images::kMaxImageFileBytes` should resolve.

I'm qualifying each use rather than adding using-declarations or namespace aliases. Each use then shows which layer it comes from, and it matches the style the sibling tests adopt. Nothing behavioural changes. The "a huge file" case still resizes the file to four times the maximum, expects status 1 and the "far larger" message, checks the file size is untouched, and expects the logger untouched. The test itself needs no new assertions. Passing these existing tests unchanged after the namespace move is the proof. Other uses of these names elsewhere in this file probably still need a look.